The SHA-256 recorded for a word-image load comes from reopening the named file after it has been parsed. That hash can therefore describe different bytes from the ones actually loaded. The file should be read once, so the recorded hash and the loaded image come from the same bytes. The prepared image should also say what format the file was.

Today PrepareWordImage opens the named file with OpenNamedFirmwareFile and hands the FILE* to ReadWordImage. Then Sha256OfFile opens options.fileName a second time to hash it. If the file changes or disappears between the two opens, the journal's hash no longer matches the loaded image, and nothing notices. The other preparers (Nym, TK720, TK720 digest) have the same split, so I'm moving them all to one helper. ReadNamedFirmwareFile reads the whole file into a byte vector. It keeps the "Can't open file" refusal, with "(null)" shown when no name was given, and can add "Can't read file". ReadWordImage is then fed those bytes, and Sha256Of hashes that same vector. I could keep the FILE* path and hash while reading, but a single buffer is simpler and matches the binary readers, which now take a span.

ReadWordImage has to gain a byte-input form and an out-parameter that fills image.description. Its existing refusal messages probably carry over, but that needs checking. Tests should pin three things. First, fileSha256 equals the SHA-256 of the exact bytes that were parsed. Second, a missing name still refuses with "(null)". Third, a parse failure still sets refused and returns early.